Showing dates and times is slower than it should be. Every value that becomes text, such as each entry in the history, is first turned into a full local date-time, and that asks the time-zone rules each time. With many entries, this cost adds up for nothing, because the text needs only the calendar day and the time of day. Make the date-time-to-text conversion cheap. It should produce the same text as now for ordinary values, and converting to a real date-time should behave as before.

Today `DateTimeToStr` calls `DateTimeToQt`, which splits the value into whole days from `kEpoch` and a millisecond offset. It then builds a `QDateTime` from the date and `QTime`. That object is in local time, so making it and reading `date()` and `time()` back probably goes through the zone rules each time. Nothing in the string needs a zone: the text is just the short-date format of the day, plus the long-time format of the time unless the value is a whole day at midnight.

I'll pull the arithmetic out into a small helper in the anonymous namespace that returns the `QDate` and the `QTime` as a pair. `DateTimeToQt` still builds its `QDateTime` from that pair, so its result is unchanged. `DateTimeToStr` formats the two parts directly and never builds a `QDateTime`. I prefer this over adding a cache or changing the public signatures, because the split is already there and callers that need a real `QDateTime` keep getting one.

The edge cases have to stay as they are. Negative values truncate toward zero, and their fraction is taken as an absolute value. When the millisecond count rounds up to `kMsPerDay` or more, it rolls over to midnight of the next day. The test that decides whether to drop the time still compares the value to its truncation, so a value that rounds up to the next midnight shows its time. One difference is likely: for a time that falls in a daylight-saving gap, the local `QDateTime` may have shifted the time, and now the raw time is printed. That seems more faithful. A test should check the text for a whole day, a fractional day, a negative value, and a fraction just below a full day.